The calibration tool tests need to be tighter and easier to read. Nothing confirms that the tool fits only the measurement rows marked "fit". Refitting just those rows from the nominal table should reproduce the tool's DH table exactly. The best-model error check re-implements pose error by hand instead of using the library's own measure. The yaw check on the registered placement goes through an axis-angle conversion. Locked-parameter constraints are built as nested Qt JSON objects, so they don't look like the calibInfo.json a user writes. The job-file fixtures should read as that plain JSON.

In `identifyOnce` the reference for "as good as the best possible model" is a hand-written loop. It calls `best.predict(m.jointsDeg, cell.zeroCompensation)`, takes the position error against each check row and averages it. That duplicates what `calib::poseErrors` already does for the tool's own result (`after`), so the two numbers are not measured the same way. I want to express the best model as a `calib::CellModel` and score it with `poseErrors` on the same `check` rows. To do that I build the offsets from `best.zeroCompensation` minus `cell.zeroCompensation`. Those are probably the corrections on top of what the controller already applies, which is the role the old `predict` call gave `cell.zeroCompensation`. The offsets go together with `best.dh`, `best.baseToInstrument` and `best.targetOffset`. The 1.2 factor stays.

Nothing checks that the tool fits exactly the rows tagged "fit". Using "set" rows, or dropping some fit rows, could still pass the accuracy bounds. The strongest check I can think of is to repeat the fit in-process. I start from `cell.dh` with zero offsets and set the placement with `calib::registerPlacement` on `fit`. I lock nothing (`4 * offsets.size()` false flags) and call `calib::identify` on `fit`. The resulting `dh` must equal `model.dh` exactly. Exact equality is deliberate. Anything looser would hide a different row set or a different start. The cost is that it depends on the tool using this same start, no locks, and the rows in file order. If the tool's setup ever diverges, this line will break, and it should.

The yaw check converts `shift.linear()` to `Eigen::AngleAxisd`, scales axis by angle into degrees, and compares with `(0, 0, zeroError[0])` at 0.003. Axis-angle extraction is poorly conditioned when the angle is tiny, which is exactly the case here. Comparing rotation matrices is direct. I build the expected rotation about Z from `zeroError[0]` converted to radians and require the matrix difference norm below 5e-5. That is roughly the same order as the old 0.003-degree bound. The translation and tool checks stay as they are.

For `jobFile`, the `locked` argument becomes a JSON text (`const char*`, default "[]") parsed with `QJsonDocument::fromJson(...).array()`. Then `fileRunWithoutController` can spell out the joint 0, joint 2 and joint −1 constraints as raw JSON. `failuresWriteNothing` can do the same for the "joint 9" case, which lets me drop the `lock` lambda and the `nine` array. Both branches of that ternary are string literals, so it still compiles. One edge case: a typo in a literal parses to an empty array silently. For the file run, I probably rely on later assertions on the locked parameters to catch that. That still needs a look.

`std::transform` and `std::minus<>` need `<algorithm>` and `<functional>`. `calib::IdentificationProblem`, `identify` and `registerPlacement` must be reachable from this test's includes. `poseErrors` is already in use, so probably they are, but I should check. I also need to confirm that `calib::CellModel` can be brace-initialised from those four members in that order. And `start.placement` must be assignable after construction from just dh and offsets.

The tests should pin down three things. The reported DH table is bit-for-bit the fit of the fit rows alone. The tool stays within 1.2 times the best model's mean position error, measured by the library's own function. The registered placement's rotation matches the joint-1 zero error about Z.